The number reader's comments label its parts "Steps 1 to 5", "Step 6", "Step 7" and "Step 8", but nothing in the file says what those steps are. A reader cannot tell what each part does or why the result has to come out exactly as it does. The comments should describe each stage in plain terms. They should also state the reader's contract: every text keeps giving the same bits it always gave, because rates are stored as text and must read back to the same Real48. Typed rates now read through it as well.

Today ParseReal is split into stages marked only by step numbers. The Scan function carries "Steps 1 to 5: the shape of the text", the mantissa loop carries "Step 6", the scaling by 10^K carries "Step 7", and the overflow and invalid check carries "Step 8". The file never defines that numbering. So the comments hint at a specification without giving it. They also never explain why the code does repeated rounded multiply-adds and up to three rounded scalings instead of a single correctly rounded conversion.

That explanation matters more now that typed rates go through ReadTypedRate, which calls ParseReal and stores the result as a Real48. Someone could easily "fix" the parser toward correct rounding and quietly change stored rates. I am adding a header comment that names the four stages: Scan, the mantissa M, the scaling, and the range check. It says the value is defined by that sequence of roundings, not by the decimal value rounded once, because texts written by FormatGeneral have to read back to the same Real48. I am replacing each step number with a short description. On Scan, I write out the accepted shape: spaces, an optional sign, digits with at most one separator, an optional exponent of E or e whose digits may be missing so that "1E" is 1, then trailing spaces. On the scaling, I name the tables for K mod 32, (K / 32) mod 16 and K / 512, which I need to check against the scaling code.

Behaviour does not change, so there is nothing else to alter in this file. Tests should pin the contract the comments now state. They should check bit-exact round trips of FormatGeneral rate texts to Real48, confirm that "1E" reads as 1, that k at or below -5120 gives zero, and that overflow is refused.